Today every open and save panel starts wherever the dialog chooses, so users have to navigate back to the folder they just used, again and again. The panels should start in the folder of the last answered panel. A caller should also be able to name a starting folder.

Right now FilePanelRequest carries the file types, whether other types are allowed, whether multiple selection is allowed, and the preset name for the save field. It carries nothing about where the panel opens. runOpenPanel and runSavePanel pass the request through the message presenter, so the presenter implementation never learns a folder and falls back to whatever default it has. The fix is a folder field on the request, where empty means "the folder last used". I also want to keep the folder of each accepted answer somewhere shared, which I'm calling LastFolder. Putting the memory behind runOpenPanel and runSavePanel, and not in every caller, gives all parts the behaviour for free. A caller that does want a specific place can still set folder explicitly. The presetName comment needs to say the name is relative to that folder.

Edge cases matter here. A cancelled panel must not update LastFolder. With multiple selection, the remembered folder comes from the selected files. If the remembered folder no longer exists, the panel probably has to fall back quietly. The presenter implementations, and any test double, still need a look so they honour request.folder. Tests should pin down several things: an empty folder resolves to the last answered one, an explicit folder wins over it, and cancelling leaves it unchanged.